Several benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, a list of job names is aligned into columns by hand, and one file has a doubled blank line. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with the benchmarks' behaviour, job names and printed output left unchanged.

These are the benchmark mains: this file builds a list of `Job`s, including OpenCV resize jobs for lanczos4 and cubic, and later prints thread-CPU ratios and speed-up tables. Another benchmark, for unsharp masking, builds a temporary directory name from the pid and prints a header line. None of that logic needs to change. What is wrong is only the layout. Lines like the `jobs.push_back` for the OpenCV jobs, the `BP x4 thread CPU` printf, the "a further iteration" printf and the long job list in the speed-up loop are wrapped by hand or run too long. Running clang-format over them gives something different, so each file carries a formatting debt that surfaces in unrelated diffs.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's clang-format configuration over the files and accept what it produces. Nothing in the code needs a style exception. In the OpenCV job, the formatter breaks after `push_back(` and puts the lambda body on one line, which is fine.

The one place the code suggests a choice is `kScaled`. It is laid out as a hand-aligned two-row table of eight names, and the formatter will not keep that. I could wrap it in clang-format off/on markers to keep the columns. I would rather not: the alignment has to be kept by hand every time a job is added, and the markers are noise for a list that is only read to check membership. The formatter puts the names one per line, which is easy to scan and gives clean one-line diffs when the list grows. So I take that. The inline list in the speed-up loop gets ordinary bin-packed wrapping for the same reason.

The edge cases are about what must not change. String literals that the formatter splits or rejoins must keep their exact text, because the job names are map keys. `best[job]`, `bestCpu[job]` and membership in `kScaled` all match on those strings, so a stray space would silently drop a row from the table. The adjacent-literal concatenation in the unsharp header printf has to stay intact. The comment about clang 14 not capturing a structured binding sits just above the lambda and must stay, along with the `interpolation` copy it explains. The lambda still captures by copy with `[=]`. The `if (!magick && only == 0)` in the unsharp benchmark keeps its body without braces. The formatter only moves it to its own line, so its meaning is unchanged.

Beyond this file, the unsharp benchmark gets the same pass: the overlong `dir` line, the "convert not found" message, the header printf, and the removal of the doubled blank line after `Picture()`. Other sources probably need a look too, to see whether they drifted the same way. The aim is for a formatter run over the whole tree to be a no-op afterwards.

To check the work, I need a formatter dry run over these files that reports nothing, and a second run that is still a no-op. Both benchmarks must build without warnings. Their output must be the same set of job lines and table rows as before. In particular, every name in `kScaled` and in the speed-up list must still match a job that `Jobs()` creates, so that no row disappears because a literal was altered.